The PLU staging routines, PreparaTabxInvio and ScriviFilePLU, can still be called without a transfer panel. Their progress and the row count in lblRecTot then go nowhere, and nothing warns about it. The staging code also pulls in the widget message-box layer for its warnings, so it cannot run cleanly without the GUI. Tests have to wire up callbacks by hand just to read a count. Every caller should have to name the panel it reports to, and warnings should go through the application's interaction context. Tests should then be able to read back what the panel and the user were shown.

Today PluStaging declares PreparaTabxInvio(bool, const PannelloTrasferimento& p = {}, const QDate&) and ScriviFilePLU(const QString&, const PannelloTrasferimento& p = {}). The panel is a const reference with an empty default, and its hooks (setRecTot, avviso, setProgressRange and the others) are callbacks that may be unset. Most callers and tests leave the panel out entirely. The one test that wants the row count builds a PannelloTrasferimento and assigns a lambda to setRecTot. For the "TROPPI PLU" overflow the implementation calls Msg::box, and it includes core/ui/Ui.h for that. So the non-visual staging step depends on the UI layer.

I want the panel to be mandatory and non-const: PannelloTrasferimento&, with no default, in both the declaration and the definition. A const reference to a struct of callbacks lets a caller hand over an empty panel and lose the progress text without noticing. Passing a mutable host that must always be named forces each call site to say where lblTab and lblRecTot output goes. A recording host for tests can then keep what it was given. I keep the trailing QDate parameter defaulted to today, so only the panel argument changes. The test that passed `{}` as the panel in order to reach the date now passes a real host.

For the overflow message I replace Msg::box with Contesto::interazione().ask(msg, Interaction::Ok, Interaction::Icon::Critical) and include core/Contesto.h instead of the UI header. logErrore stays as it is. I could have kept the message box behind a test hook, the way the benchmark silenced TextViewer. But routing through the interaction context is what the receive and send paths are moving to, so the staging code follows them.

On the test side I add a shared support header with a recording panel. In this file I use a function-local static instance for the calls where nobody reads the controls. Where the count matters I use a fresh local one and compare the last entry of recTotTesti to "1". Reading it with value(size() - 1) means an empty record list yields a null string and fails the comparison instead of crashing. The receive fixture in the other test takes a different approach: it looks for the last non-empty entry, because that path clears the count at the end. I assert the plain last value here on purpose, so a writer that later starts blanking lblRecTot after writing will be noticed. The "Nessun Articolo da inviare!!!" check moves to env.interazione().notices. The TROPPI PLU case still expects exactly one entry in env.messages() containing that text. I need to confirm that ask on the test interaction still lands there.

Everything else that calls these functions has to change with them. The round-trip test of RecordPLU against the file needs its own panel. So does the staging-and-file benchmark, which also drops the TextViewer include and its test hook. The receive fixture loses its hand-written lambdas in favour of references into the test interaction and the panel. The send button is now called with the panel and a sender. Any production caller, probably the article window, also needs a look so it passes its real panel.

The tests should pin down a few things. Both functions must compile and run only with an explicit panel. The written file's content must be unchanged. The row count must reach the panel. The empty-staging notice must reach the interaction. The overflow must leave the staging table untouched and raise exactly one message.